The answers to the driver's whole-record reads of contacts and calendar events are built slowly. For each request the service builds a full JSON tree from the store's rows and then serialises that tree. These answers are large and are sent on every read. The work should be cut by writing the answer text directly from the rows. The bytes sent must stay exactly the same as the tree would produce: compact, members in key order, the same escaping. Stored text that is not valid UTF-8 must still be refused with a 500 that names the member holding it.

Today every route in kRoutes goes through one path. Handle parses the sealed request, creates an answer object with "status" set to kStatusOk, and calls route->handler. For /contact/do/read and /calendar/do/read that handler is Read<&Store::ReadContacts> or Read<&Store::ReadEvents>. They fill a Json::Value array, and the service then writes it with AppendJson and AppendQuoted, in compact form with members in key order. For the two full reads this means we build a large tree of records only to walk it once and throw it away. The store could write the same bytes straight from its rows.

The store is gaining ReadContactsText and ReadEventsText. Each appends the objects array as JSON text to a string and reports in badText the member name of the first text that is not valid UTF-8. Both share one signature, so I can hold either one as a member-function pointer. I'm adding an optional textRead field to Route that defaults to nullptr, and setting it only on the two read routes. The handler stays in the route but is not used when textRead is set. The other option was to rewrite the Read<> template so it somehow produced text, but that template hands back a Json::Value, and the point is to avoid building one. Dispatching on a route field keeps the table readable and leaves fastread and the writes alone.

The text-read branch goes into a private Service::TextAnswer, called after the body has been parsed. It has to reproduce the checks Read<> makes. If "objects" is not an array, it answers 400 with StatusBody(kStatusBadRequest). If the store call fails, it answers 500 with kStatusStoreError and passes the store's error through. If badText is not empty, it answers 500 with the error "stored text is not valid UTF-8 (" followed by the member name and ")". Otherwise it builds the text as {"objects": followed by what the store appended, then ,"status":0}. That order matches the tree's key order, since "objects" sorts before "status". It then encrypts the result with EncryptPayload. The 0 must equal kStatusOk as the tree writes it, which probably holds, since the test compares the two sets of bytes.

The store now writes JSON strings itself, so the escaping cannot stay private to this file. I'm deleting AppendQuoted here and having AppendJson call a shared AppendJsonString. That way the store's text and the service's tree go through the same escaping of quotes, backslashes, \n, \r, \t and other control bytes as \u00XX. The shared function probably needs to live in a header the store also includes, and its behaviour should match AppendQuoted exactly.

The edge cases are mostly on the store side. Ids asked for twice must be answered once and in request order, as ReadEach does today. Unknown ids must be left out. Event members must come in JsonCpp's sorted key order, including __id and last_update_time. Bad UTF-8 must be reported by the first member in written order, not in column order. On the service side, a bad row anywhere fails the whole answer. A request limited to the clean records must still succeed.

The test should seed a store and create a contact whose note holds tab, quote, backslash, newline, CR, a bell character and NUL. It then reads both paths with a duplicated id and checks that the unsealed text equals the unsealed Seal of the tree from ReadContacts or ReadEvents. After that it corrupts some rows through sqlite with bytes that are not UTF-8. It checks for a 500 naming data1 for contacts and title for events, and that reading only the first contact still gives 200.